The console runner cannot build its platform bundle now that the platform also expects a dialogs service and a program-lifecycle service. Both console branches, the virtual-clock run and the real-shell run, need to supply them. In console mode these should only log what the clock logic asks for, so console runs keep working and stay observable.

Today runConsole builds a platform::Platform from settings, clock, pause, shell, screen and engines in two places. One is the simulated run, which uses a ConsoleShell with no real shell behind it. The other is the live run, where ConsoleShell wraps realShell. The Platform now also takes a Dialogs and a Program, so both initializers have to grow. Judging from the test fixtures, Dialogs covers messageBox, openFile and beep, and Program covers endProgram and ending. The null test doubles answer No, cancel the file dialog and never end. For the console I want something that logs, like ConsoleShell and ConsoleEngineFactory already do. So I'll add ConsoleDialogs and ConsoleProgram, both built from the ConsoleLog, and declare them in a new console_dialogs.h.

I could pass null objects instead, but that would hide message boxes and end-program requests from the console trace. The trace is the whole point of this mode. Both branches need the objects built before Platform, and they must live as long as the controller, so I declare them just after engines. Still to check: what messageBox returns in console mode and whether ending() goes true after endProgram. The runner may need to stop its loop when that happens. A test should check that a console run prints the dialog and end-program events.